The karaoke style dialog, the effect settings panel and the lyric settings dialog each build their own font list, and the lists differ. The karaoke list includes 幼圆 and the effect list does not. The lyric list puts only 宋体 and 黑体 at the top. All three font dropdowns should offer the same list in the same order, so that a style picked in one place is offered again in another.

Right now the karaoke dialog's local fontChoices() starts with seven fixed Chinese face names, 黑体 through 幼圆. It then appends every installed, non-private family not already in the list. The effect panel has a near copy without 幼圆. The lyric dialog's offeredFonts() does it the other way round: installed families first, then 宋体 and 黑体 prepended if they are missing. The lists differ because each file keeps its own copy. A name that one table stores may not appear in another dialog's dropdown on a system that lacks that face.

I'll move the logic into one shared helper in a new ui/font_choices header, called ui::styleFontChoices(). All three call sites will use it, and each file drops its local function and its QFontDatabase include. I'm not adding 幼圆 to the effect copy, because that would just keep three lists in step by hand. I expect the helper to follow the karaoke version: the fixed names first, then the installed families with duplicates and private ones skipped. That changes the lyric dialog's order, so its m_font now starts with the fixed names.

A test should check that the fixed names come first in a fixed order. It should also check that no name appears twice when those faces are installed, and that private families are left out. The helper's implementation file still needs a look to confirm it matches this.